Writing the Targa picture on every render stalls each render for milliseconds. Replacing an existing regular file makes ext4 flush the new file's data to disk at once. The picture should still never appear half-written, but rendering should no longer wait on the disk each time.

Today TargaFile::open hands the name to OutputFile::open with "wb". When the target is an existing regular file, OutputFile writes into a temporary file beside it and, at commit, renames that over the target. A device or pipe is written in place. Its comment says this avoids truncation, because ext4 forces the data of a truncated-then-closed file to disk. But ext4 does the same when a rename replaces another file, so the atomic rename still makes every render wait on a picture of megabytes. Truncating in place is not an option either, since a reader could see a half-written picture.

My plan is to let OutputFile's caller choose how the target is replaced. The default stays Atomically, so other callers keep rename-over. A new mode unlinks the old file just before the rename, so the name is briefly absent but never holds half-written data. That gap is acceptable for a picture rewritten on every render. The unlink happens only when no error has occurred, and a failed unlink still leaves the rename to do the replacement. The mode is stored at open and consulted in commit. TargaFile asks for the new mode, and its comment needs rewording.

Tests should run the existing contents-until-commit check under both modes. That check covers the old contents surviving until the commit, a single directory entry afterwards, permissions kept, and a new inode. Another test should confirm that a failed write in the removing mode leaves the old file untouched.